Printing from the document viewer has no coverage in the window walkthrough tests. With no printer installed, the job should go through the print dialog and end up in a file instead of a device. This matters so headless CI runs can exercise print without hanging or needing hardware.

The kWindows table runs each scenario against a Program. There is already a scenario that opens Doc/00012F0042.txt through DocsShowItem, answers the file dialog with dialogs::QueueFileAnswer, and checks the main window. Nothing touches the viewer's print button. On a test machine with no printer, clicking btnPrint in TFormMemoEdit probably opens a QPrintDialog. Without a way to steer the output, the test would either block or print somewhere unknown. So the printing layer needs a test hook that sends output to a file. I'm adding a new platform/printing.h with SetTestOutputFile, which I point at ws.file("out.pdf").

I'm adding a separate "print dialog" scenario rather than extending the existing one, so each window check stays isolated. The new scenario reuses the same document and the file dialog answer. It finds the viewer with mdiWindow and QVERIFYs it. Then it registers checkNext("QPrintDialog") before clicking, because the dialog is modal and the check has to be queued beforehand. The printing module and the viewer's print path still need a look so they honour the test output file and show the dialog when no printer exists. Ideally the test also confirms that out.pdf gets written.